The module loader needs to cope with two kinds of hostile or unlucky input without hurting the program. First, a module file can carry bytes after its stream. Such padding, even sparse padding that takes no disk, can make a file gigabytes long. Files larger than any allowed stream could use should be refused straight away with the usual "not an original module" failure. Files within that size should load normally, reading only as far as the stream goes. Second, if the worker runs out of memory while decoding, the request should just end with no outcome rather than bringing the program down, and the next load should still work.

The loader already hands out results and failures through callbacks, and it reports busy() while a request runs. The existing tests cover the ordinary paths and destruction during a decode. They say nothing about a file whose on-disk size is far beyond what a stream can be, or about allocation failing on the worker. I need to confirm how the loader currently sizes its read. If it trusts the file length, a sparse 8 GiB file could make it try to read or allocate the whole thing. A std::bad_alloc escaping the worker thread would end the program.

The check I want is on the file's size, not its content. The header plus the maximum stream size is the largest file any allowed stream can fill. Anything past that is refused before load() returns: the failure is delivered at once and busy() is already false. Files at or under that bound are accepted, and the stream's own length decides how much is read. Doing it by size is cheaper than reading and decoding and then noticing the excess. It also keeps padding legal, so I don't reject every file with trailing bytes.

For memory, the worker should catch allocation failure around the read and decode. It should drop the request silently, with neither a result nor a failure, because "out of memory" is not a statement about the module. Then it should return to idle. The GUI handoff and table loading get the same treatment, so a handed-over call that runs out of memory also stops there. To test this I need a test-support helper that caps allocation size for a scope. It lives in a header the tests include, probably shared with the table view tests.

The tests should pin down the bounds exactly. An 8 GiB file and a file one byte over the limit must both fail with the not-original text and leave the loader not busy. A file exactly at the limit must load and yield its payload. The test creates these files by writing a real module and resizing it, so the padding is sparse, and it checks at the end that exactly two failures occurred. For memory, a 4 MiB payload under a 1 MiB cap gives no result and no failure. After the cap is lifted, a small module loads and is the only result.